The style-icon wrapper that waits until an icon is first used before asking the style for it carries its own copy of all the icon-engine plumbing: forwarding pixmaps, scaled pixmaps, painting, sizes and available sizes, plus the once-only caching. Any other icon that should be built only on first use would have to copy all of that again. The lazy, ask-once behaviour should be reusable, so such an icon only says how to build itself. What the wrapper does for style icons must stay exactly the same.

Today AskedAtFirstUse derives straight from QIconEngine. It forwards pixmap, scaledPixmap, paint, actualSize and availableSizes to a private icon(). On its first call, icon() sets m_asked and, if the QPointer to the style is still alive, stores standardIcon(m_which, nullptr, m_widget) in m_icon. Later calls return that cached icon. Only the last part is specific to style icons. The forwarding and the ask-once cache are generic, and they make up most of the class.

I'll move the generic part into a base class, IconAtFirstUse, in its own header, icon_at_first_use.h. The base keeps the cache and the forwarding overrides and exposes icon() to subclasses, because isNull here still calls it. A subclass implements make() const, which returns the freshly built icon. The base calls it once. Making make() const keeps the caching in one place, since subclasses cannot change their own state in it. I prefer this to a base that holds a callable: each subclass can still give its own clone() and key(), and clone() copying the subclass copies the base's state along with it. The QIconEngine include can leave this file once the new header supplies it, though that header still needs a check that it does.

The edge cases should behave as before. If the style is gone by first use, make() returns a null QIcon, so isNull reports true. Calling isNull itself triggers the asking, as it did before. A clone taken before first use builds its own icon when it is first used. The base must keep passing the scale through in scaledPixmap, so I'll check that. Tests should pin down several things: nothing is asked before the first pixmap, paint or size query. Repeated use asks only once. A destroyed style gives a null icon. Scaled requests reach the built icon with the right scale.